When a message box, file chooser or modal dialog opened through the dialog helpers closes, keyboard focus does not always come back to the window it was opened from. The window manager sometimes picks no window, or picks one that is closing or already closed. The user is then left typing into nothing until they click back into the app. We want the keys to land back on the window, and the widget inside it, that had them before the box appeared. This should happen before the calling code continues. A window that was closed, hidden or disabled in the meantime should be left alone.

Right now `ask`, `chooseFile` and `execDialog` each build a `WindowHold` on the parent and then hand off to the seam returned by `dialogs()`. The hold keeps the parent window around for the length of the call. Nothing records who had the keyboard, and nothing gives it back. After the box closes, reactivation is entirely up to the window manager. Its choice can be a window that is on its way out, or nothing at all. The fix is to note, before the box shows, the application's active window (falling back to the parent's top-level window when nothing is active) and `QApplication::focusWidget()`. Then, on the way out, reactivate that window and refocus that widget. A small RAII guard beside `WindowHold` in the same call sites fits best. It runs on every return path, including exceptions thrown from the seam, and it runs before the caller resumes.

Both references have to be `QPointer`, because either widget may be destroyed while the box is open. When the guard is destroyed I skip everything if the window is gone, invisible or disabled. In that case whatever code hid or disabled it owns the decision about where focus goes, and I must not fight it. I only refocus the saved widget if it still lives in that same window, is visible and enabled, and isn't already the window's focus widget. The `setFocus` call happens while the window may still be inactive. Qt keeps it as the window's focus widget and applies it once activation arrives, so I call `setFocus` before `activateWindow`. I skip `activateWindow` when the window is already active, to avoid needless churn. The file needs `QApplication` included.

A test should use a fake seam. While "showing", it deactivates the owner window, and afterwards it checks that the original window and widget have focus again by the time `ask` returns. Further cases: the parent is hidden, disabled or deleted during the call, and nothing is touched. The saved widget is deleted, and the window still comes back. There is no active window, and the parent's window is used.